Find-in-section misses questions in long sections. Such a section now builds question views only as they come into sight, but the search walks the built items and reads their rendered texts. Matches further down, in views not yet built, are never found or counted, and the reader cannot step to the end of the section. The search should cover every shown question of the section, built or not. A view built later should show its marks as soon as it appears.

Today SectionSearch::search walks m_section->item(i), skips hidden items, and reads each part's text from the item's widgets via textOf(item, part)->plainText(). Each Match keeps a QPointer<TQitem>, and m_marks is a list of ItemMarks that also hold the item pointer. followTexts wires up the widgets' text changes. That design assumes every entry has a view. In a long section only the views in sight exist, so anything not built is invisible to the search.

I will key everything by entry index instead of by widget. A SectionPlainTexts helper owned by the search supplies each entry's question, answers and comments from the data. Its changed signal restarts m_searchAgain, which replaces followTexts. Shown-ness comes from isItemShown(i) rather than isHidden() on a widget. m_marks becomes a QHash<int, ItemMarks> holding only the entries that have matches. When the section reports itemBuilt(index), markItem applies that entry's marks to the new view. Reveal then needs the view built, or brought into sight, before it unfolds and scrolls, and it reaches the view through builtItem. I could build every view on demand for the search, but that would defeat lazy building, so I won't. The query is folded once and matched with findAllFolded, because a search now spans many texts.

Edge cases: an empty query clears everything up front. A view built before or after the search must end up marked the same way. The current match may sit in an unbuilt entry. The test should load a long questionnaire with matches near the end, then check that the count is complete and that stepping reaches the last match with its view built and marked. The existing test now resolves match.index through builtItem.